The app's colours are written out as hex literals in many places: the page background as 0xFFF5F6FA in several screens, and raw values like #009688, #EEEEEE and #757575 inside style sheets. A single colour change means hunting down every copy, and copies drift. Each colour should be defined once, and every screen and style sheet should refer to it by name so the palette stays consistent.

In this screen the local pageBackground constant repeats the same 0xFFF5F6FA literal that other screens and the app bar builder also repeat. The measurement profile chips hard-code teal (#009688), grey200 (#EEEEEE) and grey600 (#757575) inside their selected and unselected style sheets. Those hex values do not carry the names that colours and shades already give them. I will make the file-local constant point at colours::pageBackground, which joins the other named constants in colours. The chip sheets I will run through theme::sheet, using @teal, @grey200 and @grey600 tokens. I keep the file-local alias rather than rewriting each use site, which keeps the edit small. I probably still need to check that grey200 and grey600 exist among the shades constants with the same values.

The output must be byte-for-byte the same look. The chips' padding, radius and font-weight stay as they are, and only the colour text is tokenised. A test should confirm that theme::sheet expands @teal to #009688 and the greys to their old hex. It should also check that a selected chip's style sheet still matches the previous string.